When a standard user runs the installer on Vista or later, the JVM cannot go into Program Files and currently falls back to a documents folder, first the Public (common) Documents folder. Every user on the machine can write that folder, so programs one person installs can be replaced by anyone else and then run by others. Instead, a run that cannot write Program Files should install for its own user alone, in that user's own Programs folder, which only that user and the administrators can write. The caller also needs to know which of the two it got.

Today getProgramsDirectory skips the check entirely before Vista and returns Program Files. On Vista and later it looks up Program Files, probes it by making and removing a directory, and if that fails it falls back to getDocumentsDirectory. That helper asks the shell for CsidlCommonDocuments first and CsidlPersonal second. A standard user never has write access to Program Files, so in practice those users always get the common documents folder. That folder is shared by every user, and it is the wrong place for executables that other people will later run. The caller is also never told that the result is not Program Files, so it keeps treating the install as machine-wide.

I will not simply swap the order so that CsidlPersonal comes first. A documents folder is still the wrong kind of place for programs, and the common one would remain a reachable fallback. Windows has a folder meant for exactly this: FOLDERID_UserProgramFiles, which is usually %LOCALAPPDATA%\Programs. I will read it through SHGetKnownFolderPath, loaded dynamically from Shell32 because that export only exists on newer systems. The wide path it returns gets converted to the ANSI code page with WideCharToMultiByte, limited to PathBufferSize. The buffer the shell allocates has to be released with CoTaskMemFree, which I will also resolve dynamically from Ole32. If the known folder is unavailable, or the conversion fails (for example because the path does not fit), I fall back to CSIDL_LOCAL_APPDATA (0x1C) through the existing shellFolder and append "Programs". New profiles often have no such folder yet, so I call _mkdir and then require isDir. If the folder still does not exist, the function traces, clears dir and fails rather than returning a path that is not there.

I will pull the probe out into its own mayWriteProgramFiles(bits) so the decision can be asked for without also fetching a path. getProgramsDirectory then uses Program Files only when the probe succeeds and the lookup works. Otherwise it uses the user's Programs folder, and it reports which one it chose through an optional perUser pointer. I am also dropping the isVistaOrWindows7 gate, so the probe now runs on every version. On systems where Program Files is always writable the probe passes and nothing changes. Where it is not writable, the old early return would have handed back a folder the run cannot use. getDocumentsDirectory and the CsidlCommonDocuments and CsidlPersonal constants are removed, which guarantees the shared folder cannot come back through this path.

Callers need attention. Anything that used getDocumentsDirectory needs a look. Whoever picks the registry root probably has to use perUser to register the JVM under the current user instead of HKEY_LOCAL_MACHINE. ExtractJvm copies programs into the Windows directory so that other users' programs can find the JVM, and that only makes sense for a machine-wide JVM. So copyJreFilesToHome should skip the copies when registryRoot is not HKEY_LOCAL_MACHINE. A refused copy should be traced as skipped rather than left silent, since the JVM is still registered without it. The header comments describing the choice also need rewriting.

There are some edge cases. The shell call can succeed but return an empty string, which I treat as failure. A path that does not fit the buffer makes the conversion fail, which falls through to the fallback. The out pointer may be null. If neither Program Files nor the user folder can be had, the function returns false with an empty dir.

A test should pin down three things. When the probe fails, perUser comes back true and dir is the user's Programs folder, never a common documents path. A missing Programs folder gets created. When the probe succeeds, perUser is false and dir is Program Files for the requested bits. I also want to check that ExtractJvm makes no copies in the per-user case.